Weather warnings and "rain soon" alerts are to reach the user through desktop notifications. On desktops with no notification service, nothing would appear. The tray icon needs to be able to show such a message itself, next to the icon, and clicking the message should open the forecast window.

The tray icon class has several ways to be present today. It can be a StatusNotifier item, an XEmbed window docked into the tray, or a fallback QSystemTrayIcon. Of them, only the fallback QSystemTrayIcon offers a way to put a message by the icon. When the desktop notifier cannot deliver, the warning wiring needs a target to hand the title and text to. I plan a public ShowMessage on the tray icon and a MessageClicked signal. Where the Qt tray icon is visible and QSystemTrayIcon::supportsMessages() holds, I use its showMessage and forward its messageClicked signal. The StatusNotifier and XEmbed paths have no such balloon, so there I need a small balloon window of our own.

That window is created only when first needed. It is placed from Geometry() and its Clicked signal is wired to MessageClicked. The destructor must delete it. A test should check two things. When the fallback icon is hidden, the message goes to our own balloon. A click on either kind of balloon emits MessageClicked exactly once.